The mixing tests for the Pulse recordings repeat themselves. Each of the two handover tests defines its own identical helper for one round of the input procedure: ask the mix how much every delivering recording can supply, mix that much, and append it to the output. The silence-and-monitor test also writes out the same loop twice, once for 20 rounds and once for 30, feeding the monitor and the per-stream recording side by side. This makes the tests harder to read and easy to let drift apart. The tests should share this logic while checking exactly what they check now.

Right now `UebergabeOhneVerlorenesOderDoppeltesSample` and `StilleVorneUndMitlaufenderMonitor` each build a local `runde` lambda. It asks `mischung.lieferbar(jetzt())` for the frame count. If there is a count and it is above zero, it calls the fixture's `mischen` with that many frames and appends the result to the test's local `ausgabe`. The two copies are character for character the same. Everything they touch except `ausgabe` already lives on the `PulseMischungTest` fixture: `mischung`, `jetzt()` and `mischen`. That tells me where the shared version belongs.

I will make `runde` a fixture method next to `mischen` and pass the output vector in by reference. I could move `ausgabe` into the fixture too, but each test declares and inspects its own output. Keeping it local keeps each test's data visible where it is asserted on, so taking the vector as a parameter is the smaller step. A short comment will say what one round means: whatever every delivering recording holds, mixed onto the output. Call sites then become `runde(ausgabe)`, with the same calls in the same order as before, so the tests behave exactly as they do now.

The second duplication is inside `StilleVorneUndMitlaufenderMonitor`. After the 400 frames of zeros, one loop runs 20 rounds. In each round it feeds 50 monitor frames, advances `geschrieben`, writes the per-stream recording from `einzelnBis` up to `geschrieben`, moves `einzelnBis` forward and runs a round. After the excluded sound ends, the same body runs again for 30 rounds. I will pull this into a local lambda, `beideLiefern(runden)`. It stays local rather than on the fixture because it depends on test-local state: `monitorLiefern`, `einzeln`, `ton`, `geschrieben` and `einzelnBis`.

The one subtle point is ordering and capture. Between the two calls the test resets `stoererBis`, sets `monitor.uebergabeAb` and calls `mischung.gruppeWaehlen(1)`. `monitorLiefern` reads `stoererBis`, so the new lambda must capture by reference like the existing ones. That way the second batch of rounds sees the updated value. Capturing everything by reference and calling the lambda at the same two points keeps the sequence of writes and mixes unchanged.

`UebergabeOhneVerlorenesOderDoppeltesSample` has three loops of its own, but they differ: the first feeds only the monitor, the second also feeds the per-stream recording 20 frames behind, and the third feeds the recording it returns to. They share only the round, so they just switch to `runde(ausgabe)`. The other test's first loop, which feeds only the monitor, does the same. Nothing else in the file needs to change.

Alongside this, the Pulse context teardown is being gathered into one place. `kontextSchliessen` clears the state callback, disconnects and drops the reference. `PulseVerbindung` splits context creation and connection into `kontextAnlegen` and `anschliessen`. In `PulseAufnahme::aufraeumen`, dead contexts were so far only disconnected and unreferenced; with the shared helper their state callback is cleared as well. None of that touches these mixing tests. The tests need no new assertions, because the point is that they still pin down what they did: no lost or doubled sample across the handovers, the played group at each checkpoint (2 after the handover, 3 at the end of the first test, back to 1 in the second), and more than 3000 output frames. If all of those still hold, the refactor has kept the behaviour.